Reading filtered pulses costs far more memory and time than it should. With a filter, each aperture's pulses are first decoded in full into their own set of columns, then filtered. For several apertures, the kept rows are then copied again into the combined result. For large apertures where a filter keeps few pulses, the whole unfiltered aperture still has to sit in memory at once. Filtered reads, for one aperture or many, should hold little more than the kept pulses and avoid the extra copy.

Today `append_pulses` decodes every record piece of a block straight into the caller's `PulseColumns`, and applies no filter. `get_pulses` then hands the whole decoded set to `filter->filter_pulses`, which returns a new set. `get_pulses_many` takes two paths. Without a filter it appends straight into the result. With a filter it calls `get_pulses` per aperture and then `result.pulses.append(...)`, so the kept rows are copied a second time. The peak cost is the full unfiltered aperture plus the filtered copy, and by the time the filter runs, the early pieces have long left the cache.

My plan is to pass the optional filter into `append_pulses` and filter after each piece, while that piece's rows are still hot in cache. After `builder.append`, I record where the piece started (`first = pulses.size()` before the append) and call `filter->filter_rows(pulses, first, carry, fps_)` to compact only that tail. Rows already kept stay untouched. Some filters probably depend on state across piece boundaries, for example neighbouring pulses, so a `PulseFilter::Carry` lives for the whole block and threads that state from piece to piece. With this in place both callers go through one path and the `append` copy disappears. `PulseColumns::keep_rows` needs a `first` offset, and `Column::append` and `PulseColumns::append` can go.

The `reserve_more(record_count())` upper bound stays, so the capacity still covers the unfiltered count. That is fine, because untouched pages cost nothing. Tests should check that filtered results match the old whole-aperture filtering exactly. They should include a filter whose decision spans a piece boundary, a filter that drops everything, and a `get_pulses_many` call with several apertures whose `aperture_index` must still line up with the kept rows.